There is no reliable way to tell from outside the program when its first window has actually reached the screen. A start-up benchmark needs a signal it can wait for, emitted once the first window is painted, and giving the time elapsed since the application began. That output should be silent by default and switched on only through Qt's logging rules.

Right now Application::notify only counts the event through gametime::CountEvent and forwards it to QApplication::notify. Nothing records when the process started or when a window first becomes visible. A benchmark waiting on process start or window creation would measure the wrong moment. I want the moment the first window is painted and flushed, and that is after the expose event has been handled. So I call the base notify first, keep its result, and then check. The check is that the event is QEvent::Expose, the receiver casts to QWindow, and isExposed() is true. An expose that reports the window hidden must not count. A flag makes it fire once.

The clock has to start as early as possible. PrepareEnvironment runs inside the constructor's initializer, before QApplication itself is built, so the QElapsedTimer starts there. The message goes through a logging category that defaults to QtWarningMsg. An info line therefore stays silent unless QT_LOGGING_RULES enables velmora3.startup.info. A test should pin down that the line appears exactly once with that rule set, that it stays absent without it, and that notify still returns the handled value.